Reading a stored record today carries its own size-cap logic: a size check, a bounded read, then a second check. When a record is too long, the failure has no error kind of its own, so callers cannot tell "too large" apart from other read failures. Oversize records should fail with a distinct too-large kind and still carry the existing message. A record that fits must still read normally. Building a project's context should also reuse the shared project-folder lookup instead of repeating its steps.

Right now `read_record` follows the path, checks that it is a regular file and opens it. It then runs `fstat` and refuses the file if `st_size` exceeds `RECORD_LIMIT`. Next it reads up to `RECORD_LIMIT + 1` bytes with `read_at_most` and refuses again if more than `RECORD_LIMIT` came back, which catches a file that grew after the stat. Both refusals go through `fail(too_long)` with no kind. I want this whole pattern handled by `support::files::read_capped(fd, RECORD_LIMIT)`. It reports `std::errc::file_too_large` when the cap is exceeded, and I map that to `fail(too_long, ErrorKind::TooLarge)`. Any other error still goes to `err()`. That way the policy lives in one place and the file comment no longer has to explain the double check.

One thing I still need to check is that `err()` reads errno, and that `read_capped` leaves errno meaningful on its other failure paths. Otherwise the message for a plain read failure gets worse. The boundary should not move: a record of exactly `RECORD_LIMIT` bytes is accepted and one more byte is refused. I should confirm that `read_capped` keeps it there. Tests should pin both sides of that boundary, and should assert that the oversize case carries both the TooLarge kind and the caller's `too_long` text.

In `context`, the current code calls `listed` and then `journal` on the root and project id. `project_folder` probably does that same pair and returns the listing together with the directory. So `context` can build the `Context` from `folder->listed.root`, `folder->listed.project()` and `folder->dir`. A test should confirm that an unknown project id still surfaces the same error as before.